The receipt screens list purchase-order headers that are neither closed nor void, using the filter "Status <> 'C' AND Status <> 'V'", in three orders: by PO number, by vendor and by date. Today that filter does not use a partial index the way the open-orders filter does. Reports that read the header file from end to end also pay for a paged walk. The list should come from an index on each of the three orders, and a file switched to quick-scan with SEND("QUICKSCAN=on") should return exactly what the paged walk returns.

The view layer already recognises the open-orders filter and narrows the query with that filter's partial index. The existing test for it checks this and also checks that bound variables are followed. The receipt screens ask the opposite question: every header whose status is neither 'C' nor 'V'. That exclusion is probably not matched to any index now, so it runs as a plain predicate over the whole file, on each of the three orders AKPONUM, AKVENDLOCPONUM and AKDATELOCPONUM. The demo build is gaining receipts, inquiry orders and net-change data, so these lists are about to matter more.

For the excluding filter I want one partial index per receipt order. The generated WHERE should name it: p_RCPTBYPONUM = 1, p_RCPTBYVENDOR = 1 and p_RCPTBYDATE = 1. The result has to match the per-record evaluation exactly, so the test runs each order twice, once with SETSQLFILTERS on and once off, and compares the output. The risky edge case is a status that belongs to no known set. A header inserted right after CLEAR must still pass "not C and not V", because an index defined by listing the wanted statuses would silently drop it. A known closed or void header, 04 in the fixture, must stay out.

Membership has to follow writes. The test closes header 61 with an UPDATE and then reopens the view on AKPONUM, and 61 must be gone. If membership is kept as a stored flag, UPDATE has to recompute it, and that write path still needs a look. A reopened header should come back by the same path, though the test only pins the closing side.

Quick-scan covers a different need: a report reading the file from end to end. I will make it opt-in per file through SEND("QUICKSCAN=on") rather than the default. Interactive browses position, turn around and re-read, and the paged walk suits them. Holding one query open for each of them would probably tie up a cursor for as long as a screen stays open. The constraint is that quick-scan must be invisible in the results: the same records in the same order as the paged walk.

The test builds its cases to stress the SQL that quick-scan holds open. One is a descending order given by expression. One is an OR filter on a key order. One filters on the function UPPER(POH:VENDCODE). One joins the detail file and filters on POD:LINE. Each case is walked twice. The first walk reads straight through. The second reads five records, then turns back and reads on, which forces the held query to be given up or rebuilt at the turn. The output of every walk is compared against the paged walk, and each paged result must be non-trivial so that an empty match cannot pass.

Failure handling needs its own check. With quick-scan on, I inject ErrFileSystem on Next after the first read. That NEXT must return the code rather than swallow it. A fresh OPEN must then start clean and return all 60 headers, which is 180 characters of "NN " output. Any held cursor left over from the failed walk would show up here as a short or shifted read. Every path switches QUICKSCAN back off so the mode does not leak into other tests that share the file.